Stopping the embedded HTTP server can hang for ever. If the server is stopped right after it is started, before its listening thread is actually running, the stop request is lost and shutdown blocks on the join. This happens in quick start/stop sequences such as tests and fast shutdowns. Stopping should always return promptly, however soon it comes after starting.

Today the start path launches a thread that calls listen_after_bind, and the stop path calls server_->stop() and then joins that thread. httplib only stops a loop that is already running. If stop runs before the thread has entered its accept loop, the call does nothing. The loop then starts and runs indefinitely, and join never returns. Calling stop once and hoping is not enough. Sleeping a fixed time before stopping would only narrow the race, not close it.

I'll record when listen_after_bind returns, using an atomic flag that is cleared on start and set when the thread's body finishes. Stop then polls in a loop: it calls stop() once is_running() reports the loop is up, and it sleeps a millisecond between checks until the flag shows the listen call has ended. After that, the join is safe. The edge case is a listen that fails or returns without ever running. The flag still ends the wait, which is why I wait on the listen ending and not on is_running alone. The flag defaults to true, so stopping without a thread doesn't spin. A test should start and immediately stop, repeated many times, and check that each stop returns.